The filter code keeps its own parameter-lookup interface and an adapter that wraps the database for it. The data layer already answers the same questions through its parameter table. So there are two ways to turn parameter names into ids, and they can drift apart. The filter engine, the filter command-line tool and the UI adapter should all resolve parameter names through the shared lookup, and behave exactly as they do today.

Today AFilter, its records, FilterParamName and the StoredOfControls helper in the filter command all take an AParamLookup. Callers build an LMDataParamLookup over the open LMDatabase to supply it. The datafiles layer already has a ParamLookup interface, and the lmdata AParamTable can be built straight from an LMDatabase. That makes the filter-specific interface and its adapter a duplicate. I'll switch every filter signature to ParamLookup and construct AParamTable where LMDataParamLookup was used: in RunFilterCommand, in the two FilterEngineAdapter methods, and in the store tests. I'm not adding a new adapter, because AParamTable already does this job over the database.

ParamLookup takes a string_view in FindParamId and also requires FindShortName. Test fakes like NoNames have to be updated to match. The name-resolution test must still hold with AParamTable. "aMPLITUDE" should resolve to 256 (case-insensitive), " Amplitude" with a leading blank should give 0, and FindParamName(256) should return "Amplitude". An id with no name should still print message 808. I'll also sort the includes while I'm in there.